Pocketing a region with islands steps only the outer wall inward. Each level keeps the islands at their original size, so the passes never form rings that move out from an island by the step-over. Material around islands is cleared unevenly, and an island is cut whole only when the outline runs into it. I want each level to move the outline in and grow the islands out by the step-over, with every island cut all round in the same direction as the levels. Where grown islands would leave no room, the outline should still move in between the islands and the wall.

Today `NextLevel` builds each level through `OffsetOuterLevel`, which calls `OffsetRegionOuter` with -d. Only the outer loop moves. The islands come through unchanged and what they cover is cut away. `AddMergedIslands` then cuts, as a remnant, any island that is no island of the next levels, meaning one the outline has run into. The tool only ever meets an island at its original size. The pass pattern never grows out from the island by the step-over, so the clearing around islands does not match the clearing along the outer wall.

My fix is to let the level offset grow the islands too. `OffsetRegionList` with -d does that on the whole region, so I am adding a `grow` flag. With it set, the level function uses that call, and without it, it keeps the outer-only offset. I would rather branch inside one function than keep two near-copies, since the later step that cuts away what the islands cover is the same either way. I rename it to `OffsetLevel`. The `grow` flag runs through `NextLevel` and into all three attempt paths: the full step, the two slightly closer retries and the two half steps.

The lost-stretch guard in `LeastLevelArea` has to know about growth, or a correct level could look too small and trigger retries. A grown island covers its own area plus no more than its length times d plus pi d², the convex worst case. So with `grow` I subtract that larger amount, and without it I subtract only the island's area as now. The bound stays a lower bound either way.

There is an edge case. The outline can still fit between the islands and the wall, yet the grown islands fill everything and the level comes back empty. That would end the levels early and leave material. In `OffsetLevels`, if the grown level has no regions and the region has more than one loop, I free it and make the level again with `grow` false, so the islands stay as they are for that step. `OffsetLevelByRadius` always grows. Whether it also needs that fallback still needs a look; I am leaving it as a plain grow for now.

Since the next levels now hold grown copies, the original islands normally no longer match any island of them. The renamed `AddLevelIslands` therefore ends up cutting every island of each level whole as a remnant. An island kept as it is, in the fallback, still matches and waits for the next levels. The copies come from island loops, which turn against the outline. I still check `LoopOrientation` against the outer loop and reverse a copy if it matches, so each island is cut the same way round as the levels. Otherwise the passes round islands would alternate direction.

The pocket test with one island, cut both ways, should pin down the direction. Each depth begins with a start chain cut outwards from (10, 20) up to its first retract, and it runs the levels the other way round, now including stretches round the island's offsets. The test has to skip the lines from the move to the start point up to the retract to Z5. It should then expect no G02 among the other passes in the parallel case. Both depths should still cut the same path, and the wall count should stay as the test already expects.